Saving settings on close rewrites the ini file once for every key. The window's placement is written in further rewrites of its own. That is slow, and a kill in the middle leaves the file holding a mix of old and new settings. Writing the settings together with the window placement should reach the file in a single rewrite. A failed or interrupted save should not leave a partially written file behind.

Today every TIniFile write ends in Flush, and Flush renders ContentText and writes the whole file through tav::WriteFileBytes under fLock. So WriteTavrolinIni rewrites the file once per key, and SaveWindowPlacement adds more rewrites. Another process writing between those rewrites can also interleave with ours. I want a scoped batch. It takes the lock for its whole lifetime, through the existing Lock/Unlock nesting, and bumps a depth counter. While the counter is above zero, Flush only records fBatchChanged and returns. Commit writes once, and only when it closes the outermost batch and something actually changed. That makes nesting work: WriteTavrolinIni opens its own batch, and TFMain::WriteTavrolinIni wraps it together with SaveWindowPlacement. A batch that is destroyed without Commit, as when an exception unwinds, drops the pending write but keeps the values in memory. Commit has to release the lock even when Flush throws, so the unlock goes in a small RAII guard. The batch is also marked done before flushing, so the depth is already back to zero when the real write runs.

A test should fork a child that alternates between two full settings sets, with keys of every kind, and kill it with SIGKILL at random moments. After each kill the file should equal one of the two complete texts. The test also checks that the next start removes the leftover Tavrolin.ini.* temporaries. That cleanup probably lives in the data-folder code and still needs a look.